Printing or saving the test report as a PDF uses the page as last rendered, so anything typed since the last Apply is lost. On a machine with no printer installed, Print is a dead end. Both outputs should carry the entries exactly as typed. Print should offer to save a PDF when no printer exists, so the user can still get a report out.

Today OnPrint goes straight to the print dialog with m_Last.page, and OnSavePdf hands that same stored image to WriteReportPdf. The image only changes on Render, which Apply and showing the dialog trigger, so typed-but-unapplied entries are missing from the output. The PDF is also only a raster of that image. The fix is to call Render first in both handlers. The PDF path then passes the whole outcome, including its PageContent, to the worker so the page can be painted again as vectors. I don't want a raster re-capture. Because the worker runs on its own thread while the log may change, it needs its own copy of the TestRecord, with record pointers pointing at that copy. Otherwise it would read a pointer into live data.

For the missing printer, I'll add a private ShowPrinterChoice in the header. It checks Dialogs().printerNames(), updates the Print button's tooltip and accessible description to say whether it prints or saves a PDF, and returns whether any printer exists. OnPrint falls back to OnSavePdf when it returns false, and showEvent calls it too so the hint is right on every showing. The header comments for OnPrint and OnSavePdf need to describe this. Tests should pin down three things. Both outputs must include a note that was typed but never applied. The PDF must carry the page texts as real text. The vector PDF must still match the rendered layout.